The first Linux release kept its crash-recovery copy as "Wiederherstellung.SGV", with an INI note beside it giving the class file, the subject and entry numbers and the time. Today's startup only offers copies of the current kind, so a user who upgrades after a crash never gets that old copy back. The old copy should be offered once more at startup, with its note where there is one, and the two old files should then go away. A damaged old class must be left untouched, and a strange note must not make startup hang.

Right now WiederherstellungAnbieten asks Verwaiste for the orphaned copies in the recovery folder and offers them. It only knows today's "Wiederherstellung-<id>.kopie" files, so the old pair is ignored. I don't want to teach Verwaiste, Lesen and the offer path a second format. Instead I'll convert the old pair once into a current copy that no program holds, before Verwaiste runs, and the existing offer path picks it up unchanged. The converted copy is written through Schreiben with Vorsilbe, a fresh UUID and Endung. No lock file belongs to it, so it counts as orphaned.

I load the class with DateiLesen under GroessteKlasse, then KlasseLesen from a QBuffer. If either step fails I return false and delete nothing, so a damaged copy stays where someone can rescue it. I clear Daten.Filename and take the time from the class file's modification time. The note is the tricky part. QSettings opens whatever it is given, and a FIFO there would block it. So I first require isFile and a successful DateiLesen bounded by GroessteNotiz, and only then let QSettings read it. I run Datei through BrauchbareDatei, clamp FachNr and EintragNr with qMax at 0, and use Zeit only if it parses as a valid ISO date. The old files are removed only after Schreiben succeeds, and only if the folder still exists.

The header needs the declaration. The start call goes before Verwaiste, and its result can be ignored. The tests should cover four cases, each run under a no-hang guard:
- class with note: one orphaned copy whose data, file, numbers and time match, and no old files left;
- class without note: data comes back with an empty file;
- note is a pipe: converted without waiting, with the note's fields ignored;
- truncated class: false, nothing listed, the class untouched byte for byte and the note still there.